Drawing on a software GL driver such as llvmpipe is slow. Our renderer replaces the back end's fragment program with one program that handles every kind of paint. llvmpipe evaluates every branch of that program for every pixel, so even a plain solid fill pays for the image, text and scissor paths too. We want fills, images and text to run only the work their paint needs, with pictures that stay identical to the bit. The faster behaviour should be on by default, and there should be a way to switch back to the plain path so the two outputs can be compared.

Today `createRenderer` builds the GLES2 back end and calls `replaceFragmentProgram`. That function compiles `fragmentHeader` plus `fragmentProgram`, links the result against the back end's own compiled vertex shader, and swaps it into `gl->shader`. Every draw call then runs that single `main`, which picks its behaviour from the `frag` uniform array at run time. On a GPU the branches are cheap. On llvmpipe the whole body runs per pixel whatever the paint is, and that is where fill time goes.

The fix I want is a few cut-down programs: plain colour, colour with scissor, image, text, and a trivial program for stencil passes. The full program stays as the fallback. Each needs the same helper code, so I'll split the source into a shared part with the uniforms, `scissorMask` and `strokeMask`, and a separate `main` per program. Each cut-down `main` has to keep the full program's operations in the same order, or results drift in the last bit. The unscissored colour program drops the scissor term entirely. That is only exact if `scissorMask` yields exactly 1.0 for the uniforms I classify as unscissored: a zero matrix, and extent and scale of 1. I need to check that against the shared code.

The awkward part is choosing the program per draw call without editing the back end. Every draw call's paint reaches GL through `glUniform4fv` on the `frag` array. If I define `glUniform4fv` to my own hook before including the implementation and undefine it afterwards, I can read `type` and the scissor fields from the values being uploaded. From those I pick a program, bind it if it differs, and upload the paint to that program's location. Patching the vendored header would also work, but it makes updating the library harder. Rewriting the draw path is far more than this needs. Because the hook is defined after the `#undef`, calling the real `glUniform4fv` inside it is not recursive. When the option is off, the hook forwards the upload unchanged.

The back end sets `viewSize` only on its own program when a flush starts, so my other programs would otherwise draw with a stale or zero view. I'll track, per flush, which programs have had the view uploaded, and set it lazily from `gl->view` the first time each is bound. The state has to be reset at the start of every flush, so I'll wrap `params->renderFlush` with my own function that clears it and records that the full program is current. Stencil passes use the simple shader type with an all-zero scissor. I route only that exact case to the constant-colour program, because those passes only count coverage.

Ownership also changes. After the full program is installed, the back end deletes it, so my own cleanup deletes only the others, before `nvgDeleteGLES2`. If any link fails partway, everything linked so far has to be released and creation fails as before. Each program also needs `tex` bound to unit 0 when it is linked. State lives in one file-level struct, which fits the one-renderer-per-process assumption. The header gains an options struct, with the specialised programs on by default, and a setter.

A test should render scenes with the option on and off and require byte-identical pixels. The scenes should cover solid fills with and without scissor, image fills, text, concave paths that take the stencil route, and gradients. It should also include several flushes within a frame and a view-size change between them, to prove the view bookkeeping. Creating and deleting the renderer twice should leave no stale state behind.